When a pending element is converted into a unit of work during FIEBDC validation, the validator has to look the new unit up again in the working database by its stored code before it can register it. That lookup is redundant and depends on how codes are stored. The new unit should be registered directly, with no second search.

Right now ConvertirEnUnidad calls elemento->CrearUnidadEquivalente() and then tries to find the unit it just created. It copies the code into a PtString and turns leading '_' into '!' with ReemplazarCaracteresIniciales, because that is how the code is stored. Then it calls BuscarPorCodigoEnBase over baseLocal_'s unit index, and if that finds something it calls RegistrarUnidad. So the register step depends on re-deriving the stored form of the code. If that rule drifts, or the lookup fails for some other reason, the unit quietly never enters our index.

I'd rather have CrearUnidadEquivalente give back the unit it creates, through a UnidadDeObra** out-parameter, and wrap that in Retenido just as the search result is wrapped now. That also removes the need for copias_comunes.h here. Its signature changes elsewhere, so every implementation and any other caller needs updating. It also has to leave the pointer null when nothing is created, and I still need to check whether the pointer it hands back is retained or borrowed. The try/catch and the Forget calls stay as they are. A test should convert an element whose code starts with '_' and check that the unit is registered under the original codigo.